The sample-database tool always dates its generated bookkeeping documents over a fixed three months ending on the generation day, so nobody can build a database with a longer history (say a year, or across a year boundary) or with just the current month. A `--months M` option for `create` is wanted, defaulting to today's three months. Out-of-range values should be refused with a clear message.

Right now the Generator computes its first date from a file-local constant, `kMonthsBack = 2`, moving back two months from the first of today's month. Together with the current month that gives three months. The span lives only in that constant, so neither the command line nor `Options` can reach it. I'll add a `months` field to `Options` (default 3, so existing output stays the same) and pass it through. I'm changing `generateDocuments` to take the whole `Options` instead of adding a fourth loose argument next to count and seed. The Generator then computes `first_` as the first of today's month shifted by `1 - months`. With one month that is the current month's first day, and with twelve months it crosses into the previous year, which `addMonths` handles.

Zero or negative months would put `first_` after today, so `create` has to reject anything outside 1..`kMaxMonths`. The argument parser should also reject non-numeric values like "1y". Tests should pin down three things. Every document date in tbTovOt, invoices and Documents falls between the first day of the earliest month and today. There is exactly one group per month. Per-month counts stay roughly even, for 1, 3 and 12 months.